The frequency-response pages draw Bode plots, but nothing can be taken out of them. A user who wants a plot for a report, an e-mail or a datasheet has to take a screenshot, and the numbers behind the curves cannot be exported at all. Right-clicking either graph should offer to copy its image, to save it as PNG or SVG, and to export the loop's Bode data as CSV. The CSV should match what the command-line `bode` output gives. The graphs should also be drawable outside the page, so a printed design report can include them.

Today CTabFreqResponse does all the Bode work itself. SetupGraphs sets up the axes, colours and lines. RedrawBode builds the log grid and clears the lines. ComputeCurves fills plantGain_, loopPhase_ and the other member vectors. After that, FitRanges or the fixed AxisPolicy sets the axes, and DrawCrossoverMarker and DrawSweepBands add their overlays. The voltage page passes {false, -80, 40} and the current page passes {true, -100, 100}. All of this is tied to the widget's own CGraphScatter pointers and check boxes. No other code can produce the same two graphs, and the graphs have no context menu.

I want two things. The first is export from the page. The second, which is probably what the printed report needs, is the same magnitude and phase graphs drawn outside the dialog. I could copy the drawing code into the report, but then the crossover marker, the sweep band and the axis fitting would drift apart in two places. So I will move the drawing into a BodeGraphs object. It is built from the loop and the two graphs, and it has Setup(model, background) and Redraw(model, {plant, comp, loop}, spread). Accessors expose the grid and the six curves. The page keeps a unique_ptr to it, Grid() and RoundAxisBound forward to it, and the LineId constants become aliases so existing users of kPlant and the rest still compile. The per-loop axis policy has to move into BodeGraphs too, probably keyed by the loop, because the constructors no longer take it. I need to check that the voltage page still gets the fixed -80 to 40 dB magnitude range and the current page still gets fitted ranges. The stability figures move to FormatStability, which gets the loop gain so it can still fill in the "> N dB" gain-margin text. The page only writes the gain-margin field when that text is non-empty, which matches the old case where there was no margin and no loop gain.

For the menu I set Qt::CustomContextMenu on each graph in CreateTemplateControl and pop up a menu that deletes itself on close. CreateGraphMenu, SaveGraphImage and ExportBodeCsv are public so a test can call them without a real right-click. Copy puts GraphImage on the clipboard. Save asks through the shared export-path helpers and chooses SVG when the suffix is "svg" in any letter case, PNG otherwise. The SVG gets a title made of the page title and the axis title. The CSV comes from qxr::FormatBodeCsv, so it matches the CLI. Both write through WriteExportFile and return false when the file cannot be written.

For the suggested file name I want something a user recognises: "voltage-loop" or "current-loop", plus "-magnitude" or "-phase" for images. It goes next to the design file, or in the home folder when the design has no path yet.

There are some edge cases. UpdatePage can arrive while the template rows are built, before OnInitDialog creates bode_, so the early-return guard has to test bode_ rather than magnitude_. The sweep band is passed only when the sweep box is checked and a robustness report exists. Otherwise a null pointer goes in. Hover readouts must still bound-check the index against each curve, because unchecked curves are empty.

Tests should cover several things. The suggested path should be correct both for an unsaved and for a saved design. An ".SVG" name should produce SVG and any other name PNG. The CSV file should be byte-for-byte the FormatBodeCsv output. Saving to an unwritable path should return false. Grid() and the readouts should behave as before, and the voltage and current pages should keep their separate axis behaviour.